Saving a file so that a crash or a full disk leaves the old copy intact is implemented separately in several places, and the copies behave differently. The stock-list save never syncs to disk, and the ini writer keeps its own loop. Every such save should use one shared, synced replace-whole-file routine. The ini save must not create missing folders.

Today writeFileAtomically sits among the general file helpers. It creates the parent folders, writes to path plus ".tmp" with a loop that retries on EINTR, and calls fsync and close while ignoring their results. It then renames the temporary file over the target and unlinks it on failure. SaveStockFile and MIniFile::WriteFile do not use it. Each opens its own ".tmp" with fopen, writes, and renames. The stock save only flushes and never syncs, and the ini save syncs but keeps its own error path. So the durability promise depends on which caller you ask.

I am moving the routine into its own durable-file unit and deleting it from this file. I will give it an options argument so MIniFile can keep its rule that the folder must already exist, while SaveStockFile keeps the default of creating folders. Both callers then pass bytes as a string_view, with the ini lines joined using '\n' first. Any other include of writeFileAtomically from the old header still needs a look. Tests should pin three things. A failed write leaves the previous file untouched and removes the temporary file. The ini save fails rather than creating a missing folder. The stock save still returns false and logs when the target cannot be written.